The "Compare Contents" command is run directly by the main window today. The window collects the duplicate groups for the chosen scope, builds the comparison tasks, counts the files, and hands everything to a command object. That object also owns the progress dialog, so the comparison logic and the window are tangled together. We want the comparison run to stand on its own, driven only by the scan index and the verdict cache, so it can be exercised without a window. The frame should only choose the scope, report the outcome, and show progress. The behaviour users see must stay the same.

Right now `CompareContents` does the whole preparation itself. It reaches into `session().index()`. For `SelectedGroup` it reads the selected group name from the duplicates pane and looks that group up in `index.groups`. Otherwise it calls `CollectSharedGroups`. It then builds tasks with `ContentCheckTasksFor` and sums `task.duplicates.size()` to get the file count for the output line. Only after that does it call `contentCheck->Start`. The command object it calls is built with a dialog parent and owns its `QProgressDialog`. So the worker logic and the UI are coupled, and any test has to go through the frame.

I'm moving the task building into the controller, `ContentCheckController`, which takes the `ScanIndex` by reference. Its `Compare(scope, selectedGroup)` returns the number of duplicates it started on, or 0 when nothing started. On the frame side, `CompareContents` shrinks to three steps: read the selected name, map `ContentScope` onto `ContentCheckScope`, and treat 0 as the "nothing to compare" case. The progress UI moves out into `ContentCheckProgressDialog`. That dialog listens to the controller's `ProgressChanged` and `Cancelling` signals, so the controller has no `QWidget` dependency. I keep `Start(tasks)` on the controller so tests can still feed tasks directly. I create the progress dialog before connecting `Finished` to `OnContentCheckFinished`, because connection order sets slot order. That way the dialog reacts to the end of the run before the frame shows the results.

Edge cases. The frame already returns false early when `contentCheck->Running()`, so reaching `Compare` while a run is going shouldn't happen there. If it did, `Compare` would return 0 and the frame would show the "Scan for duplicate files first" message, which would be misleading. The early guard covers it. The selected name is now read even for `AllGroups`; that is harmless because the controller ignores it. An empty name, or a group that can't be found, still yields 0. The `ScanReport.h` and `ContentCheckTasks.h` includes are no longer needed here. Binding the index by reference assumes the session's index outlives the controller, which probably holds because the frame owns both, but that is worth a look.

Tests should check a few things: `Compare` with `SelectedGroup` counts only that group's present duplicates; `AllGroups` counts every group with duplicates; an unknown or empty name returns 0 and starts nothing; and a second call during a run returns 0. The UI tests that include the old command header need to point at the controller. They should also confirm that the output line's count matches what `Compare` returned.